The namespaces and include folders no longer describe the code. The file downloader lives under "video" although the player and other windows use it as well. The shared skin and data-folder helpers sit under "shell". The runtime namespace is abbreviated to "rt", and the player window lives in "zelvora". The wanted outcome is a consistent layout: shared helpers grouped under "common", full namespace names, and the player in "player". Every caller, including this benchmark, keeps building and measuring the same thing.

This benchmark times a download driven through the message pump while a window has busy timers. The window, Busy, has two timers and a label. The measurement uses the download class from "video/file_download.h" as video::CFileDownload and builds everything on rt::Form, rt::Timer, rt::Label, rt::App and rt::SteadyClock. The shared pieces are being regrouped: the downloader, skin and data-folder helpers move to a common folder and namespace, rt becomes runtime, and the player code moves to player. So this file stops compiling unless it follows along. I'm keeping it a pure rename rather than adding namespace aliases for the old names. Aliases would leave two spellings alive and hide stale uses, and a clean break makes the compiler point at every caller.

Here that means including "common/file_download.h", with the include moved to keep alphabetical order. It also means constructing common::CFileDownload and spelling out runtime:: on the form, its controls, the app and the clock. The timer intervals, the event counting in OnProgress, the download URL and the bestSeconds loop stay exactly as they are, so results remain comparable with earlier runs. Other benchmarks and tools that use the old namespaces probably need the same edit. No new test is needed for this file. It is enough that it builds and reports the same kind of figures, while the downloader's own tests cover its behaviour.